In the main window, a user has no way to see how the room type currently open differs from another room-type file on disk. They have to open both and compare them by eye. The main window's menu should offer a compare-with-a-file entry that shows those differences.

Today the MainWindow constructor sets up the toolbar and hooks RecentFiles::chosen to openFile after askToSaveChanges, but the toolbar menu has nothing for comparing. The other pieces are arriving in the same effort: a command-line diff, and a compare-before-read button in the console. So the main window needs its own entry point. I want to keep the window thin. I'll add a QAction to m_toolbar->menu() and call a free function, compareWithFile, from the compare module. It gets the live m_document.room plus the existing fileDialogs and prompter services, so no new dependencies are injected.

I insert the action before the menu's first action, using menu->actions().value(0). If the menu happens to be empty, value(0) yields null and insertAction then appends, so nothing breaks. The label comes from kCompareEntryText so the text stays in one place. A test should look up the action by the object name "actionCompare", check that it sits first in the menu, and check that triggering it compares against the document's current in-memory room, not the last-saved one.